The True Airspeed Corrections page exists only as a stub: the correction table and the correction applied to airspeed live in scattered placeholder code that returns nothing useful. The page, its table and its calibration wizard should actually work, so pilots can calibrate airspeed.

Today this header declares rebuildTasCorrectionTable alongside a TasCorrectionPoint struct and getTasCorrectionTable, which hands back a sorted copy of the table in tenths of the airspeed unit. applyAirspeedCorrection, in the airspeed code, copies that vector on every call, picks the segment and interpolates. In the stub file both functions are empty, and getTasCorrectionTable returns an empty table, so no correction is ever applied. I want the table owned by the corrections page itself. The struct, the getter and applyAirspeedCorrection move there, and this header keeps only rebuildTasCorrectionTable, with a comment pointing to the page's header.

The stubs for both functions go away. The airspeed file drops its copy of applyAirspeedCorrection and points to the page's source instead. When points are entered out of order, the rebuild must sort them by speed. With fewer than two points, the correction must stay a no-op, as the old check on count did. A golden test should draw the table with three points, one of them out of order, and its TearDown should zero gTasCalIas and gTasCalCorrection and then rebuild, so that no state leaks into later tests.